The sound tests each create their own scratch folder, named from the process id, and switch the working directory by hand. The story fixture does the same, and it restores the directory and deletes the folder separately. The test suites should share one temp-folder and working-directory helper so that this cleanup cannot drift between them.

Today the InTempDir fixture builds a folder under the system temp path, named from "radaded_sound_" plus getpid(). In SetUp it creates Music inside it, remembers the current path and switches into the folder. TearDown switches back and calls remove_all. The story fixture repeats the same pattern with a static counter. A TempDir helper already exists for the effect, bad-input and text-input tests, but it sits in test_support, which differs from the testing_support namespace of the other helpers. I'll rename that namespace and add an InDirectory guard beside TempDir that restores the old directory in its destructor and swallows any error there.

In the sound fixture I'll make the TempDir, the dir path and the InDirectory plain members, declared in that order so they initialise top-down and destroy in reverse. The working directory is then restored before the folder is removed, and TearDown is no longer needed. SetUp then only creates Music. The story fixture needs optional members instead, because it switches folders after ToolkitFixture::SetUp; it resets them in TearDown before ToolkitFixture::TearDown. Other callers of TempDir need the new namespace. The existing MidiDeviceFiles tests should still pass unchanged, which shows that the relative Music paths still resolve.